Test files check fallible results by hand-writing "ASSERT_TRUE(x.ok()) << x.error()" or "ASSERT_TRUE(x) << x.error()" every time, in slightly different forms. I want one shared way to assert a result succeeded and print its error on failure. That keeps failure output consistent and the checks short.

Across the test suite, each success check on a result type is written out by hand. Some call `.ok()`, others rely on the boolean conversion. Most of them stream `.error()` so a failing run shows why. In this print-answer test, `get_print_catalog_rows` is checked that way before its rows are compared with `get_print_catalog_cmd`'s reply. The pattern repeats in the minisign, xlsx, images, file-io and process tests. The variations add noise, and it would be easy to forget the error message somewhere.

I'll use a shared `ASSERT_OK` assertion from `common/assert_ok.h` and include that header in each test that needs it. It probably has to accept both the `.ok()` spelling and the boolean spelling. It also needs to accept extra streamed context, as the call-img test passes a path. I'm leaving `params` alone for now, since its check streams no error. What matters is that a failing assertion still prints the error text and stops the test.